The error window tells users that "ERRORS.LOG in the program's directory" lists every error. The log is not always kept there, though, so users and support may go looking in the wrong place. The window should name the actual location of the log that the error was written to.

Right now TExceptorForm's contact label is a fixed sentence that points at ERRORS.LOG in the program's directory. ExceptionReporter owns the error log (m_log) and knows its real path, but it passes only the report, logProblem and the parent widget to the form. So the text can be wrong whenever the log lives somewhere else, for example in a test's temporary directory. I'll add an optional logPath parameter after parent. It defaults to empty, so existing callers that build the form without it still compile. When it is empty, the form falls back to ErrorLog::DefaultPath(). That way the text names a real location instead of a vague "program's directory". This avoids having the form reach into a global log or duplicate any path logic.

ExceptionReporter::report then passes m_log.Path() converted to a QString. The header comment should say what logPath means and what empty does. The reporter test already captures the form in showForm, so it can read lbContact's text there. It should check that the text contains the temp directory's ERRORS.LOG path. That proves the path comes from the reporter's log rather than the default.